The preferences benchmark only measures one brightness save and how often the preferences file is replaced. It says nothing about start-up or saving when the file holds very wide objects, such as tens of thousands of per-display brightness levels or a profiles entry with about 100,000 keys. Building an ordered map one key at a time can search every earlier key, which makes loading and writing such a file quadratic. I want the benchmark to also report load, start-up read and write times for files of a few megabytes like these, each against a 100 ms target, so that a slowdown shows up.

Today the program opens a FilePreferences in a temporary directory, saves brightness through SettingsManager, and prints the main-thread cost of that save and of one file replacement. It never creates a large file. So the path that matters for wide objects, which is parsing the file, decoding each tagged value and encoding everything again on synchronize(), goes unmeasured. The JSON layer uses an ordered map whose insert searches existing keys first. Building an object of n members that way costs O(n²). I am fixing the encoder to append members directly, but I also need a number that would catch the problem coming back.

I will add a helper that writes a given JSON text straight into the preferences file in a fresh QTemporaryDir and then goes through a start-up. It opens the store, builds an AppContext around it, and reads what start-up reads: loadPerDisplayBrightness and loadProfiles. If no profiles come back, it calls backUpUnreadableProfiles, stores Profile::defaultProfiles() and saves them. Last, it saves one brightness and times synchronize(). I write the text with QFile, not through the JSON library, so that generating the input does not pay the same quadratic insert cost and the file holds exactly the bytes I mean it to.

Wall time is noisy on a busy machine, so each phase also records this thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That call is POSIX, which fits a Linux FilePreferences. The output gives both figures along with the file size before and after, the number of brightness levels and the number of profiles, so a reader can see which path ran. Allocator warm-up and the page cache would skew whichever case runs first, so one warm-up run is made and its figures are ignored.

The inputs cover the shapes I can think of. The first is 80,000 display levels in one dictionary under perDisplayBrightness. The second is a profiles entry that is a bare object of 100,000 keys, which loadProfiles cannot read, so the backup and defaults path runs. The third is a readable profile carrying 100,000 unknown keys inside the json tag. I build it by dropping the leading brace from the wide object and adding the known profile fields in front. The fourth is both at once, with the profiles stored as escaped text under the bytes tag. The generated text contains only letters, digits, spaces and JSON punctuation, so escaping the double quotes is enough to make a valid string. That last case also exercises encodeBytes, which now tries to parse byte values as JSON before anything else.

If a temporary file cannot be written, the program prints to stderr and exits with 1, so a silent skip cannot pass for a fast run. The 100 ms target is printed, not enforced, because timing thresholds make flaky tests. This stays a benchmark to read, not a check that fails the build.

Correctness belongs in the unit tests. Those should pin down that wide objects survive a reload with their keys in the same order, that a member appended to a tagged object is found by lookup afterwards, and that byte values nested beyond the depth limit fall back to another encoding instead of producing a file that cannot be reloaded.